On the generator worksheet's solutions, the answer box for "continue the marked piece" always draws the piece and its replacement as they lie in the fractal. When the pupil sheet presents that piece turned, for example Lévy's level 8 pieces, which sit at 45° to squared paper, the solution comes out rotated relative to what the pupil drew. The answer should show the piece turned the same way the pupil saw it.

Right now the non-whole branch of `answer` builds a `View` centred on `pieceWindow_` and draws `piece_.segment` faintly, then `pieceReplaced(g_, piece_)` with the answer pen. Both are drawn in the fractal's own orientation. `generatorPiece` already flags `turned` when a piece doesn't lie well on the grid, and the pupil side probably shows that piece straightened (the tests expect "La pieza está girada" exactly then). So the solution has to undo the same angle, or a pupil comparing the two boxes sees a diagonal answer to a horizontal piece.

I'll rotate about the window centre by minus the segment's angle from `atan2(dy, dx)`, with the angle set to zero when the piece isn't turned so untouched presets draw exactly as before. I'll apply the same `QTransform` to the faint segment and to every replacement stroke, keeping `View` as it is, centre and width included. Rotating about the centre keeps everything centred in the window. Even a square window would not fit every turn, so whether the width still fits the rotated extent needs a check. I still need to confirm the pupil side uses this same sign and the same centre. Tests cover the Lévy level 8 sheet and the `turned` flag.